The public-URL fetch benchmark can only time a single download per run. The page, however, sends many jobs together in one request, so we cannot measure how the runner and HTTP client behave when they carry several transfers at once: total time, CPU and peak memory. I would like the tool to accept an optional job count. With a count, it should start that many jobs in one request, each with its own numbered address and file name. It should wait until all of them have ended and report one summary line, with success only when every job finished well.

Today the tool takes exactly two arguments, a URL and a file name, and builds one job with the fixed task id "bench". It calls addDownloadTasksByPublicUrl with that single job and polls getDownloadTasksByPublicUrlStatus every 5 ms. It quits on the first status message whose first entry has a non-zero status. The line it prints carries that status, the wall time, CPU time, idle RSS and peak RSS. The exit code is 0 only for status 3. None of this can express a batch, and a batch is the case that matters, because the page sends its jobs together.

I'll accept an optional third argument as the count, defaulting to 1. A count below 1, or any other argument count, gives the usage message and exit code 2. The usage text has to mention the optional count. For N jobs I'll build the job array and an id array in the same loop, with ids "bench-1" to "bench-N". The URL and file name are templates in which %1 is replaced by the index. With a single job I leave the strings untouched, so a lone URL that happens to contain a percent sequence still works as before. All jobs go in one addDownloadTasksByPublicUrl call, as the page does it. I won't add them one by one, because that would measure a different path. The poll asks about the whole id array.

The status handler now has to look at every entry. I count how many are non-zero and track whether all are exactly 3. I quit only when the returned array has N entries and all N have ended. The size check guards against a reply that lists fewer jobs than were asked about, for instance if the runner omits jobs it doesn't know yet. That reply would otherwise look finished too early. I'm not sure that can happen, but checking costs nothing. The reported status collapses to 3 when all jobs succeeded and 2 otherwise. The exit code keeps its rule of 0 only for status 3. The header comment should describe this, because the status field no longer comes straight from the runner.

The poll interval needs thought. A status reply for many jobs is larger to build and parse. Polling every 5 ms would add CPU time to the very figure being measured and blur the comparison. I'll keep 5 ms for one job, so earlier single-job numbers stay comparable, and use 50 ms for batches. That stops the clock at most about one interval late. Over a multi-job transfer that error is small. Adapting the interval to the job count would be finer, but a fixed step is easier to reason about in results.

Edge cases: a count of 1 must give the same request shape as before, apart from the task id, which becomes "bench-1". A non-numeric count becomes 0 through toInt and is rejected. If the templates lack %1 while the count is above 1, QString::arg leaves the text as is and warns. All jobs would then share one file name, and the user has to avoid that. I'll also rewrap the long output line; its content stays the same.

To check it, I'd run with no count and confirm the line and exit code match single-job behaviour. Then a small count against numbered URLs should create distinct files, print status 3 and exit 0. If one URL is made to fail, the run should still wait for the rest and then report status 2 with exit 1. It must not quit when the first job ends.